On Windows the port list offers only COM1 to COM12. USB serial adapters often get higher numbers, such as COM15 or COM23, and those cannot be picked at all. The list should still show COM1 to COM12 as it does today, and should also show any port numbered above 12 that is present, in number order. A port plugged in after the program starts should appear too. The port the user has picked should stay in the list even if its adapter goes away.

Today DefaultPortItems() on Windows ignores the system and builds "COM1" to "COM12" by hand. Elsewhere it already returns ListPorts(). I keep the fixed twelve because users expect them. I add a pure function, ComPortItems(present, picked), that appends the ports above 12 found in `present`, plus `picked` when it is also above 12. A std::map keyed by the port number sorts them numerically, so COM100 comes after COM20, and duplicates collapse. I could have sorted the names as strings, but then COM100 would come before COM20. Parsing is strict: ComNumber only accepts "COM" followed by digits, with no leading zero and no more than 12 characters, and returns 0 otherwise. So device paths, lowercase names and "COM05" add nothing, and COM1 to COM12 reported by the system do not appear twice. Keeping the pick in the list means the user's selection does not silently vanish; the next Write reports that the adapter is gone. DefaultPortItems() becomes ComPortItems(ListPorts()).

The Win32 view also has to change. It needs a port source, and it refreshes the list on CBN_DROPDOWN and CBN_SETFOCUS. It refills only when the items differ, and it restores the pick through CB_SETCURSEL so no change handler fires. Tests should pin down the following: the order; that COM1 to COM12 are always present; that COM13 or higher sorts by number; that "COM0", "COM012", non-digit names and lowercase "com13" are ignored; that a picked COM20 which is absent is kept; and that a picked COM5 adds nothing.